When quadsmith makes a font directly and is given more than one BDF file without -s, it reads the first file and silently drops the rest. Users get a font that lacks what they expected and are never told. The command should refuse, and say that only -s takes several files, as the sizes of one face.

Right now quadsmith_main sets operands to argc - optind only under state.options.strike, and to 1 otherwise. So without -s every operand after the first is ignored. The comment already says so: the first operand is read. When output goes to a converter's text stream that may be a deliberate choice, but when a font is made directly the extra files simply vanish from the result with no sign. The cause is this fallback to 1 with nothing checked first.

I will add a fatal check next to the terminal check, while direct is known and before operands is computed. It fires when direct is set, strike is not set, and more than one operand remains. The message should say both halves: a font is made of one BDF file, and with -s the files are the sizes of one face. I would rather refuse than read the extra files, because it is not clear what merging them without -s would mean. Non-direct modes stay as they are. The CLI test should run -T ttf with font.bdf given twice. It should expect exit 1, empty stdout, and that exact stderr line.